Building the test suite produces warnings about an ambiguous `else`. They come from a few places in the screen tests, and from similar spots in other test files, where a GoogleTest assertion sits alone under an `if` with no braces. The noise hides warnings that matter and stops the tests from being built with warnings treated as errors. The test sources should compile cleanly, and every test should check exactly what it checks today.

In `EachModelShowsItsPartsOfThePage`, two `EXPECT_EQ` checks are guarded by `if (!r.modes.isEmpty())` without braces. One compares the mode drop-down's items and the other the one-row layout via `dy`. In `UnsetValuesShowWithoutFailure`, `EXPECT_EQ` on the mode drop-down's shown text sits under `if (p->modeDropdown()->isVisible())`, also without braces. GoogleTest's assertion macros probably expand to a statement with its own if/else shape. Placed straight under an unbraced `if`, that shape is what makes the compiler suggest explicit braces. The logic is correct, but the warning fires every build. The `<< dy` streamed message on one of them does not change this.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes elsewhere. Reordering the conditions into `ASSERT`s would change what the tests do. Adding braces around each guarded assertion is the smallest change and leaves behaviour identical. A bare `for` with an assertion body, like the key-button loop, does not trigger this warning, so I leave it. The same pattern appears in the profile, key-catalogue, multi-channel, setting-page and macro-editor tests. They need the same braces, including the `for`-under-`if` and `if`-under-`for` nestings. The check is a rebuild with that warning enabled that comes out clean, with the test results unchanged.